Two failures while reading can destroy data in the project plan. First, if a user switches to another area and that area's plan file cannot be read, the window already treats the new area as open. The grid still shows the old area's measures, and the next save writes them into the other area's file. Second, if a row's note file cannot be read when the row is entered, the memo still becomes bound to that note. The next save point can then overwrite or delete it as if it had been emptied. A failed read should leave everything as it was.

In Rubrik_wechseln the order is the problem. After saving the open plan and writing the note, the method does three things before it reads anything. It moves the navigation mark to the new label, enables or disables einfuegen and entfernen, and sets Aktuell_geoeffnete_Rubrik and m_offeneRubrik to the new area. Only then does it call Listen_verbergen and Projektplan_laden. Projektplan_laden goes through Plandatei_laden, which probably throws when the file cannot be read. In that case the save target already names the new file while Projekt_Grid still holds the old area's rows. The next save point, Aenderungen_speichern or another switch, then writes those rows through Speicher_Massnahmen into the wrong file.

I will not catch the error in Rubrik_wechseln and roll the fields back. Instead I read first. I hide the lists, compute the new path once into a local and load the plan. Only after that succeeds do I move the mark, set the buttons, and assign Aktuell_geoeffnete_Rubrik and m_offeneRubrik. If the load throws, none of those have run, so the old area stays marked and stays the save target. Projektplan_laden clears Massnahmen_Daten_wurden_veraendert only after a successful load, so that flag is also left as it was. This relies on Plandatei_laden reading the whole file before it touches the grids. I still need to confirm that. If it fills rows as it goes, a failure would leave a mix of old and new rows under the old target. The note has already been closed by Notiz_schliessen and the lists hidden, which is acceptable after a failed switch.

Projekt_GridSelectCell has the same ordering fault on a smaller scale. It sets m_notizSchluessel and m_notizVerzeichnis and only then calls Notiz_lesen. If that read throws, the memo is bound to the new key but never received its text. Details_nach_AlleMemos would then take the memo's content, possibly empty, for the note and overwrite or remove the file. The fix is the same: read the lines into a local first, then assign the key, the directory, and the memo's lines.

Separately, the plan functions are moving to plan/core and now take a platform::StringGridModel rather than the widget. The includes for Memos and SystemStamm change path accordingly. Every call that passed *Projekt_Grid now passes Projekt_Grid->gridModel(): Plandatei_laden, both rechne_Gesamtkosten calls and Speicher_Massnahmen here. The other file of the class needs the same treatment for Zeilen_nummerieren, MasterDatei_nach_Projektplan, Index_fuer_Memo_setzen and its own Speicher_Massnahmen calls. Plandatei_laden also takes Kapitel_grid->gridModel().

For edge cases, switching to the area that is already open still goes through the same path. If the save before the switch fails, nothing else runs, as before. The order stays as it is for writing the note through runCommand before loading: that write only reports errors and never blocks the switch.

Tests should pin down three cases. First, make the target area's plan file unreadable and switch to it. The old label must still be marked and the grid must still hold the old rows. After a save, the old file holds those rows and the other area's file is unchanged. Second, give a row an unreadable note, enter that row, and trigger a save point. The note file must still exist with its content. Third, a normal switch still marks the new area and loads its rows.